The confirm dialog builds and tears down its own QMessageBox, with modality, plain-text labels, ampersand escaping, showing and dismissal all written out inline. Other alerts probably repeat the same setup. The confirm behaviour should stay exactly as it is while sharing that handling with them, so the alerts cannot drift apart.

Today ConfirmAlert derives from QObject and keeps its own model reference, window pointer and QPointer<QMessageBox>. In follow() it creates the box by hand. It makes it application-modal and plain-text, forces every child QLabel to plain text, and doubles '&' in the destructive button label. Its own dismiss() disconnects the box, hides it and deleteLaters it. All of that is generic alert plumbing, and the same pattern likely exists elsewhere. I'm moving the class onto a shared AlertBox base that holds m_model and the window and provides makeBox(title), present(box), box() and dismiss(). The label escaping goes through KitText::literal.

ConfirmAlert keeps only m_id and follow(). The id check now uses box() instead of m_box. A new request still replaces a question that is already shown, and the finished and buttonClicked handlers are unchanged. I still need to confirm that AlertBox's makeBox keeps the plain-text labels and application modality, and that its dismiss disconnects before hiding so finished does not clear a newer confirm. A test should pin three things: the destructive action runs once, Cancel or closing resets confirm to none, and ampersands appear literally.